Only the run command lets Ctrl-C turn into a clean stop request; the small scope guard that enables this is private to that command's source file. Other long-running commands need the same Ctrl-C behaviour, so the guard should be shared rather than copied.

The run command's file defines InterruptCatch in an anonymous namespace. It is a non-copyable guard holding a pointer to a std::atomic<bool>. On construction it stores true, and on destruction it stores false. A null pointer is tolerated and does nothing. Going by its comment, while the guard lives Ctrl-C becomes a stop request. The flag is probably read by a signal handler elsewhere. Because the class sits in an anonymous namespace, no other command can use it without a second copy, and copies would drift.

I am moving the class unchanged into its own header under cli, in the kelvanto namespace, and including that header here. RunCommand::Run then uses it exactly as before. The new header has to include <atomic> itself. I still need to check that this file does not rely on the removed code for that include. A small test should pin down the behaviour: the flag is true inside the guard's scope and false after it, and a null flag is harmless.